Spacing, padding, corner radii and shadow values across the panel, editor card, history rows, settings form, error banner and option labels are hard-coded numbers scattered through each widget. This matters most in the popover's main page: margins, spacing between header, main column, actions and footer, and the floating card surface are all bare literals. The same values repeat in several places, such as the surface's 16/18/6 defaults. Tweaking the layout, or keeping the panel consistent with the rest of the UI, means hunting these down one by one. I want these layout metrics defined once, in one place, and each widget to read from there. The current look must stay exactly the same.

Right now the popover builds its layout with raw integers. The main page column is padded by 20 with 18 between items. The header row spaces its items by 11 and the main column by 16. The actions stack and the footer row both use 8. The surfaceAround helper makes a Surface with corner radius 16, shadow radius 18 and shadow offset 6, then pads the card content by 16. Surface's own constructor defaults repeat those same three numbers. PopoverView's width of 480 and corner radius of 26 are class constants in its header. The other widgets have their own local constexprs or literals for similar values.

The problem is not a bug. There is simply no shared source of truth, so a value like the surface metrics lives in two files and can drift. I'm introducing a DesignMetrics header in the ui kit, grouped into nested namespaces or structs per area: Panel, Surface, EditorCard, History, SettingsForm, ErrorBanner and OptionLabel. Each source file then pulls its group in through a local alias, `using Metrics = ...`. That keeps call sites short, for example `Metrics::padding` and `Metrics::pageSpacing`, and mirrors how DesignColors and DesignSprings are already organised.

I could instead keep the constexprs local and just deduplicate the Surface defaults. That would leave each widget owning its own numbers, which is the thing I want to end. I could also put the values in the theme at runtime, but these are compile-time layout constants. The PopoverView header needs them in `static constexpr` members, so they must stay constexpr in a header.

For the popover, surfaceAround references DesignMetrics::Surface directly. It could now rely on Surface's defaults, but passing the values explicitly keeps the call readable. PopoverView::width and cornerRadius now forward to DesignMetrics::Panel, so existing users of those names keep working. One thing to be careful about: the Panel group must keep the exact old values, 20, 18, 11, 16 and 8. Types matter too. Surface takes qreal, while the layout setters take int, so each constant needs a type that converts cleanly. Some literals stay inline on purpose: ErrorBanner's row margins and spacing of 10 and 8, and the 10-point info symbol in OptionLabel. I'm only moving the named metrics.

A test should pin the rendered geometry. It should check that contentsMargins and spacing of the main page layout, the header row, the main column, the actions stack and the footer row keep their old values. It should also check PopoverView::width and cornerRadius, so the refactor is provably visual-neutral.